The scheme calculator tracks whether a backtest is running, paused or stopped by storing the glyph caption of the window's run button ("▌▌", "◣", "█"). The logic layer has no widgets, yet it compares display strings to decide control flow, and tests and the benchmark must use those glyphs too. A long run's host is also split in two: the event and dialog callbacks sit in one place, and the progress reporter is a separate member. I want the run state held as a proper state value and everything a run needs from its host kept together. I also want the calculator window and the program's shared calculator to be able to supply that host without copying callbacks around.

Today SchemeCalculator has a public QString runState that defaults to kRunRunning. The three caption constants kRunRunning, kRunPaused and kRunStop are the glyphs that Check1 shows. setRunState stores a caption and sets stopRequest_ when the caption equals kRunStop. stopped() compares against kRunStop. handleScriptError assigns kRunPaused only when hooks.canResume says someone can resume the run. evaluateCondition loops while the state is paused and drops back to running if nobody can lift the pause. So the logic tests against display text. A change to the button's look would change what the calculator does, and the glyphs leak into the tests.

I am replacing the captions with an enum class RunState of Running, Paused and Stopped, and removing the string constants completely. The state becomes a private runState_ that starts at Running, with a const runState() getter. This means nothing outside the class can set the state without going through setRunState, which is the only place stopRequest_ is kept in step. The old comment on the field only asked callers to use setRunState; the compiler now makes them. The window probably maps the state to its captions itself and needs a look. The atomic stop flag keeps its meaning: it is set exactly when the state becomes Stopped, so the engine's stop hook still ends an evaluation that is under way. A later setRunState(Running) clears it, so one run's stop does not carry over to the next.

For the host, I am renaming RunHooks to RunHost and moving the WorkProgress pointer into it. Then processEvents, sleep, inputWaiting, canResume, scriptError, confirm, message and progress all live in one object. The calculator no longer owns that object by value. It holds a RunHost* host_ that points at its own empty ownHost_ until setRunHost supplies another. Passing null restores the calculator's own host, so host_ is never null and every call site can dereference it without a check. I chose a pointer rather than a copy so that the calculator window and the smart-system or verification windows can point the shared calculator at one long-lived host. Copying std::function members in and out for each run would be worse. runHost() returns a reference to whichever host is current, so tests can still fill in single callbacks on the calculator's own host.

Edge cases: a borrowed host must outlive its use, or setRunHost(nullptr) must be called before the host goes away. I am noting this in the comment as "not owned". Because ownHost_ is a member and host_ points into it, copying or moving a SchemeCalculator would leave the copy pointing at the original's host. This is probably already ruled out by the std::atomic member, but I should confirm that. The hidden-run behaviour has to stay as it is: a script error with no canResume leaves the state at Running.

Everything else that names hooks or the captions has to follow. That covers handleScriptError, evaluateCondition, evaluateSeries, rankDigits, pump, wait, runBacktests's use of progress, and batchVerification's use of confirm (its comment changes too). The calculator window's Check1 handling, the shared-calculator code, the tests and the stop-latency benchmark also have to switch to runHost() and RunState. I am rewriting the header comment to describe the window binding one calculator and the other windows driving the shared one.

The tests should pin down the following. A stop requested from processEvents during ranking returns an empty result and leaves the tables alone. An endless condition is ended at once. setRunState(RunState::Running) lets the next run go ahead. After a script error in a hidden run, runState() is still Running.